The spherical-triangle primitives are inaccurate or fragile in degenerate positions: a body on or near the meridian, at the zenith or a pole, an observer at a pole, or two nearly equal sides or angles. Several paths end in arcsine or arccosine of a rounded cosine rule, or in hand-tuned tolerances, and the two-sides-and-opposite-angle case only counts triangles, so callers must guess which candidate fits. The solvers should give full-precision sides and angles in every such position. The ambiguous case should report each actual triangle directly, consistently ordered, with no missed or spurious solutions.

Today angcos runs the cosine rule and takes arccosine of num/den, and a comment admits values up to 1.00002 arrive as rounding of a meridian passage. sidecos takes arcsine of a cosine-rule sum, which loses half its digits near ±90 degrees. napang and napside apply Napier's analogies, with isosceles branches, sameSide/sameAngle tolerances of 1e-6, and special returns for both angles 0 or 180 degrees. ssacount only decides 0, 1 or 2 by comparing sines. The solver then takes the sine rule's acute value and its supplement, tries each through the analogies, and keeps the first that lands inside the poles.

Every one of these losses comes from inverting a single trig value near where its derivative vanishes. Each tolerance also patches one region and leaves a seam at its edge. The fix is to carry two terms and use atan2 throughout. For two sides and the included angle, sas returns the third side from its sine and the hypotenuse of the other two terms. It returns the angle from the same pair of terms, so the solvers get both from one set of numbers. sidecos becomes that side alone. For three sides, angcos switches to the half-angle form on the co-sides. Rounding that misses a triangle then makes one product slightly negative, and clamping it at zero gives exactly 0 or 180 degrees. arccosine itself becomes a plain atan2 on the square root and x. I prefer this to tightening the old tolerances, because there is no threshold left to tune.

The ambiguous case becomes a closed-form root finder. The third side y satisfies sin a sin y + cos a cos c cos y = sin b, which is A sin y + B cos y = C. In sincosroots, one root rises through C and one falls through it, and wrap puts each into (-pi, pi]. R² - C² is computed from whichever equivalent form has the smaller terms. The other form is cos² b - (cos a sin c)², which keeps its digits near the zenith. The rising root is set 1, where the angle opposite a is acute. Roots beyond a pole by no more than poleSlack are put on the pole with cosine 0. A second root equal to the first is dropped, and negative cosines are clamped to 0. When A and B both vanish (a = 0, c = 90 degrees), y drops out of the equation. I report y = 0 if b is also 0, else no solution.

Edge cases I need to handle: a hour angle typed as -0 would make atan2 return -pi, so the sine term takes abs. If the hypotenuse is under noDirection, the vertex sits at a pole or its far side ends there, and the angle is reported as 0. R == 0 or a negative discriminant gives no roots, and ssacount still raises its "No solution" message in that case. In aascount, sin a near zero now always returns 2 rather than c < a ? 2 : 1. The caller probably filters candidates beyond a pole, but that needs a look.

The old primitives are removed, so other code has to follow. The header needs the Trig, Root and SideAngle types, the trig helper, and the new signatures. solvelth has to take the roots straight from ssacount and drop azdec and firstFitting. solveltd and solvelhz move to sas, and the angsin tests go. Any other caller of napang, napside or angsin needs checking.

Tests should pin down angcos at a meridian passage, giving 0 or pi without a message. They should also cover sas at a pole and at the antipode, and -0 versus 0 hour angles. For ssacount they should cover roots near the zenith to full precision, the tangent case with one root, the equal-sides case with the observer at a pole, the ordering of set 1 as the acute one, and roots just beyond a pole being clamped.